Every property-writing routine on DialogControl (range, list, button, frame, folder, text, content) starts with the same two local helpers, setBool and setInt. Each helper only forwards the value to WriteBool or WriteInt. Several routines never use them, which is why every copy carries [[maybe_unused]]. The result is boilerplate that hides what each branch does, and readers have to trace a wrapper to see that a write is an ordinary bool or int conversion. I want these routines to state their conversions directly, with no unused scaffolding. The properties and how they behave should stay the same.

In writeRange today, the setBool and setInt lambdas capture value by reference and call WriteBool(value, apply) or WriteInt(value, apply). Every integer property goes through setInt: the POSITION/MIN/MAX/PROGRESS/MINVALUE/MAXVALUE group, INCREMENT and FREQUENCY. WRAP on an UpDown and SHOWTEXT go through setBool. The lambdas add no behaviour. They only save passing value explicitly. The same pair is copied into writeList, writeButton, writeFrame, writeFolder, writeText and writeContent. Some of those routines use only one of the two helpers or neither, so each copy is marked [[maybe_unused]] to keep the compiler quiet. That attribute shows the helpers are pasted boilerplate and not something each routine needs.

One alternative is to keep a single shared helper, such as a member or a macro that binds value. But WriteBool and WriteInt already take the value and the apply callable, so a call with the value spelled out is barely longer than the wrapper. I will call them directly at every site and delete both lambdas and their attributes from all seven routines. writeFolder declares the pair, but its visible body writes values in other ways, so there only the declarations go. Every call site must pass the same value string_view the lambda captured, not the std::string copy v. That keeps the argument type WriteInt and WriteBool were already getting, and parse failures still come back as the same WriteResult. The apply callbacks stay exactly as they are. That includes the progress-bar clamping of POSITION/PROGRESS and the stored[p] bookkeeping in SHOWLINES and CANCEL.

This is a pure refactor, so the tests should pin down that the behaviour is unchanged. Writing a valid integer to INCREMENT, FREQUENCY or POSITION applies it. A non-numeric string still returns the bad-value result from WriteInt. Boolean properties such as WRAP and SHOWTEXT accept the same spellings as before and reject the same malformed input. A clean build with warnings enabled also matters, since no unused-variable warning should be left behind.